The unit tests for the shell have become heavier than they need to be. The screen-scaling check spreads eight small cases over a separate data function, with named rows and fetch calls, so a reader has to jump between two places to see one table of numbers. The suite also carries a long test of how the tab bar reacts to connection messages, which probably duplicates coverage the whole-frame test already gives. I want a leaner, easier-to-read suite that still pins the same scaling results and keeps the shell behaviour it protects.

Right now `scaleFactors` is split into a `_data` function and a body. The data function declares five columns (dpi, width, height, font, scale) and adds eight named rows: reference 96 dpi at 1920x1080, 72 dpi where the window scale clamps to 1.0 while the font factor is 4/3, 192 dpi, 2560x1440, portrait 1080x1920, 1366x768 where the short side decides, 1920x1200 where the long side decides, and dpi 0. The body fetches each column, calls `scaling::compute`, and checks three things. The font factor must be within 1e-9. The scaling factor must match under QCOMPARE's fuzzy comparison for doubles. `scaling::fixedWindowSize` must equal 800x500 scaled and rounded.

The cases are tiny and fixed, so the data-driven machinery mostly adds ceremony. I plan to put them in a local array of plain structs inside the one test and loop over it. The table then sits next to the checks. The row names become short trailing comments where they say something the numbers don't: the clamped window scale, the short side deciding, the long side deciding. The remark that the fixed window holds the scaled root item whole moves above the function, because it explains what the test as a whole is for.

I do give something up. With QTest rows, a failure names the row and the other rows still run. In a loop, the first failing QCOMPARE returns from the function, and the message shows only the values, not which case failed. The QVERIFY2 message prints the computed font factor, which usually makes the case easy to find, and with eight rows I accept that. The checks themselves stay the same: the 1e-9 tolerance on the font factor, the fuzzy QCOMPARE on the scaling factor, and the rounded 800x500 window size. The dpi 0 case also stays, since it guards the fallback to 1.0 for both factors.

The second part removes `connectionMessagesShrinkAndRestoreTheTabs`. It publishes `kMsgConnected` on the MessageBus and checks several things. While the top bar is inactive the tabs stay `kMixerTabs`. Once active, a disconnect shrinks them to just "Status", selects `kStatusView` and resets the page index to 0. A reconnect brings the mixer tabs back. Out-of-range selections such as 5 and -1 are ignored after index 4, which selects `kInfoView`. After `onDeactivate` the messages are ignored again. The test that follows it, which loads the whole frame through plugs and unplugs and checks each device set's tab labels, probably covers the shrink and restore.

I still need to confirm that the ignored out-of-range selections and the deactivated case are exercised somewhere. If they are not, I keep those few assertions elsewhere rather than dropping them. After the removal, `kMixerTabs`, `kStatusView`, `kInfoView` and any helpers only this test used may be left unused. I need to check whether other tests still refer to them before deciding whether they go too.

This fits the wider tidy-up in the end-to-end tests, where small helpers are being folded into their callers. There the `restartPanel` helper goes away, the slider-position helper folds into a `sliderAt` member that returns the handle's point, and `changedPixels` takes an optional tolerance that defaults to 0. For this file, what matters is that the scaling test still fails on any change to the eight expected factor pairs or to the fixed window size. Running the suite before and after should show the same checks passing, with one test function fewer.